The hint for a trigger that an object never fires reads awkwardly. It says "Items do not fire @X themselves" or "Objects do not fire @Mine themselves". The hint should instead say that no item, character or object fires the trigger by itself. It should keep the "did you mean" suggestion and the "(only a script that calls it runs it)" tail. The aim is for the wording to read naturally and to match how other messages name object kinds.

Right now ScriptChecker::trigger builds its message from a local helper, objectsName. The helper maps ObjectKind to a capitalised plural ("Items", "Characters", "Regions") and falls back to "Objects" for Any and None. The text is then "<plural> do not fire <name> themselves". The plural form exists only for this one message. The rest of the checker probably names kinds in the singular through objectKindName. So I'll rephrase the message as "No <kind> fires <name> by itself" using objectKindName, and drop objectsName. I'm not adding another local table. I still need to check that objectKindName returns lowercase "item", "character" and "object" for Item, Character and Any, because the expected strings depend on that. Because of the early return, None never reaches the message. I haven't checked the Region wording.

The suggestion path in reportUnknown stays the same, including the "(only a script that calls it runs it)" suffix. The tests should pin three cases: the item hint with the suffix, the character hint with "did you mean @dclick?", and the events case where the kind is Any and should read "No object fires @Mine by itself". The sample-script test that matches on the old "do not fire … themselves" fragment needs its expected text updated as well.